The session records the selected price basis as a bare grid column number between 1 and 7. Its meaning is spread across comments and column checks. Grid clicks, the Ctrl+F shortcuts, the output dialog and printing should all carry the basis itself and turn it into a column or number only where one is needed.

At present `basisColumn_` is an int that starts at 1 and means LEVEL1–5, NET or list price only by convention. The key handler in this file accepts a price-grid column when `col >= 1 && col < PriceCols` and the column differs from the stored one. In that case it stores the column and redraws the grids. Otherwise it redraws only the row highlight. Since the field becomes a `Basis`, both the comparison and the assignment here go through `basisAt(col)`, and `showRowHighlight` passes `basis_` to `grids_->showHighlight`.

I keep the column range check here instead of trusting `basisAt` to reject columns it cannot map. The basis count and `PriceCols` may not match, and that is worth checking. The other places that use the basis change with it: `gridView`, `basisCellClicked`, `basisMenu`, `chooseOutput`, the print handoff, and `MainGrids::showHighlight`. Tests should confirm that clicking each basis column selects the same basis, and that clicking the column already selected only refreshes the highlight.